The --rows and --cols options only accept 1 to 10, like the control panel's spin boxes once did. A loaded case whose detected grid is larger cannot be reached, and values outside the range are quietly clamped. The allowed range should follow the loaded case's counts, and a count outside it should fail with the usual out-of-range message.

Today GridSpinBoxes clamps every value to a fixed 1 to 10. The real boxes range up to the generated cases' largest count, or up to a case's own counts when those are larger, so the command line should allow the same. That maximum is only known after the case is read. Arguments::number cannot check it at parse time because it needs the bounds up front. I also don't want silent clamping, because a user asking for an unreachable count should be told so. To keep the wording identical to number()'s out-of-range line, I'll pull that message into a static Arguments::outOfRange that returns false, and have number() call it. The spin-box code can then report "--rows N is out of range (1 to M)" through the same Failure.

In this file, the free CommandLine::fail sits beside the file-local ::fail(failure, …) that number() and outOfRange use. I'll rename the free one to exitWith so the two helpers are easier to tell apart. Every caller in main, render and info has to follow the rename. A test should pin down three things: a count equal to a large case's detected count is accepted, one past it gives the exact out-of-range line, and an absent option still passes.